The program writes autosave crash copies and records them so that a later start knows which copy holds the most recent unsaved work. When the copy is written but the record of it cannot be, the user is told nothing. After a crash the program then cannot point to the copy that matters. The user should be warned in both cases: when a copy is written without its record, and when a later start finds that earlier copies went unrecorded. The warning should say what to do.

Today the backup path calls GuardarCopia and then AnotarCopiaEscrita, and it ignores whether the record was written. If the registry folder is read-only or unwritable, the copy lands on disk and nothing knows about it. The warning for that case should name the copy's path and the folder where the record failed. It should explain that after a bad exit the program will not know this copy is the newest, and tell the user to open it with "Abrir horario". It is worth saying once per copy, not on every autosave, so it can reuse the same "already said" string that the diverted-copy warning uses. A second warning is for a later start that finds copies it could not record. That one tells the user to open each of them and keep the ones they want with "Salvar horario como".

Both texts go into the translatable message table as SRespaldoSinAnotar and SCopiasSinAnotar, in alphabetical order. The code that uses them keeps the same Spanish default as a fallback. SRespaldoSinAnotar takes two %s values: the copy's path and the record's folder. SCopiasSinAnotar takes one, the registry location. The two defaults must stay word for word identical to the table entries, or translation lookups will drift. Tests should check that an unwritable registry produces exactly this warning once, and does not produce the diverted-copy warning on top of it.